The start-up test that presses F5 (Scan) from the moment the program appears, and expects exactly one spectral scan once the analyser has identified itself, is not reliable. When the desktop hands the keyboard to another window while the program's windows come up, F5 can go nowhere. Showing the information window can also leave the keyboard in its text, so the project window loses its place. A press still on its way as the run begins can also come after the run, as if it were a second Scan. Every start-up should give exactly one run, with no stray box and no press after the run.

Today the test starts the program ten times. A 100 ms timer waits for the main frame to be visible, selects the spectral node in the tree, gives the tree focus and sends F5. It stops sending once `seen.runStarted` is set, or while an earlier press has not yet reached the program. In the main frame, `KeepProjectActiveOverInformation` remembers `QApplication::focusWidget()` before the information window is shown. After the show it reactivates the project subwindow and gives focus back to that widget, but only if the widget lies inside the project.

The weak spot is that `QApplication::focusWidget()` only reports a widget while the program's window is the active one. If the desktop has given activation elsewhere during start-up, the saved pointer is null and nothing is restored. The show then leaves the frame's own focus in the information window's text, and the window's next activation makes that window the active subwindow again. Asking the frame for its own `focusWidget()` gives the widget that holds its keyboard even while it is inactive. If that widget is not inside the project, I give focus to `active->widget()` instead, so the project always gets the keyboard back. I prefer this to forcing the window to activate, which a test under Xvfb cannot count on and a real desktop may refuse.

On the test side, `seen.runStarted` probably becomes known a little after the program has really begun the run. A press sent in that gap can arrive after the run has ended. So I also stop pressing once the run's first log line, "Trying to run spectral scan once.", appears. To search only this start-up's lines, I take the line count before the timer starts and look for the line from that mark on. I keep the text in one constant, because the final count of runs in the log uses the same text.

A real user whose F5 did nothing would click the node again. So when the node is known but the tree does not have focus, the test clicks at the centre of the node's visual rect in the tree's viewport. It guards against the record being null. The clicks are counted and printed with each start-up's summary, which shows how often the keyboard had gone elsewhere. The clicks do not count as presses.

To make the check harder, after the first start-up I look through the simulator's recorded commands for a trace query, meaning one containing "TRAC" and a '?'. I delay its answer by 3000 ms. A run then lasts longer than a stall of the window thread on a busy machine, and the last press, sent before the run began, is handled while the run is still going, as it would be on an analyser with real sweep times. That press must not start a second run. If no such command was recorded, the flag stays false and the search is tried again after the next start-up.

The main-frame unit test that shows the information window while the program keeps the project active should also check that the frame's `focusWidget()` lies inside the project subwindow. For the start-up test, each of the ten start-ups must give exactly one run, no message boxes, no press after the run ended, and a first press that came before the analyser was identified. That must hold also for the start-ups where the trace answer comes late.